The open dialog's recent-folder history treats folders that differ only in letter case as one entry: adding the second moves the first to the top under its original spelling. On a case-sensitive file system these are distinct folders. They should be kept as two separate history entries, and travel should reach each one.

Today AddRecentFolder compares with Qt::CaseInsensitive, so "plans" and "Plans" collapse to one entry. Travel then shows the wrong folder. Rather than patch the comparison, I want the dialog to hand its history to the shared MRU list service. I will replace the fRecentFolders member with a TMRUFileList owned by the dialog, mruFolder, and have AddRecentFolder call its AddItem. RecentFolders() becomes a const reference to mruFolder->Items(). Every reader then goes through that accessor: UpdateTravelButtons, TravelClick, TravelDropDown and Saving. That way no second copy of the list drifts out of step. I still need to check how AddItem compares entries and where it caps the list's length.

Because RecentFolders now returns a reference, TravelDropDown must copy the list before iterating. A click calls AddRecentFolder, which reorders the list. Saving can keep the reference and still writes at most 10 entries. The new test should add "plans" then "Plans", expect both in the list newest first, and check that stepping back lands on "plans".